A search or query run currently writes its results straight into the grid that is on screen, so the user can see a half-filled grid while a run is in progress, and a failed or abandoned run damages the previous result. A run should instead fill a separate, empty grid that has the same layout as the visible one: column count, fixed rows, column alignment, tag, word wrap, enabled state and current column. When the run finishes, that grid should replace the visible one all at once, including its texts, colours, byte rows and current cell, with a single change notification. The old result should be left with the run so it can be released.

Today ResultGrid holds texts, per-cell colours, byte-side rows, the current cell and layout settings such as column alignment, tag, word wrap and fixed rows. A run has only one grid to write into, the visible one. Rows appear as the run produces them, and the contentsChanged signal is only held back while redraw is off. That does not give an all-or-nothing update, and the previous result is gone before the run finishes.

I want two operations. copyLayoutFrom takes the layout of the shown grid into a fresh grid with zero rows: the same cols and fixedRows, column alignments, tag, wordWrap, enabled state and current column. The run fills that copy through the normal setters, including setByteSide, setByteSideShown and setRowColors. swapContents then exchanges everything with the shown grid and emits contentsChanged once. I prefer a swap to a plain assignment or move because the run ends up owning the old result and can release it with its own lifetime, and the shown grid never passes through an empty state. It also means each new member has to be listed in the swap. A missed member, such as the byte rows or the current row, would quietly leak state from the old result into the new one, so I need to go through all the fields carefully.

The test should check that the copy starts with no rows but with every layout attribute, including fixedRows exceeding rows. It should check that byte rows survive the swap and render as hex text, so row 3, column 1 reads "30 31 32 33". It should also check that the back colour of row 2 and the current row change hands, that exactly one notification fires, and that the run grid afterwards holds the old three-row result with its "old" text.